Every message sent or received over the link allocates on the heap more than it has to. Sending builds a fresh frame buffer each time, and receiving decodes each frame into a new vector. On the everyday path these allocations are pure overhead. Sending and receiving ordinary-sized frames should avoid that churn, and outcomes and error reporting should stay the same.

Right now frame_with_host_header builds a new Bytes for every send, reserving FRAME_RESERVE and inserting the six-byte header. decode_frame allocates a vector as large as the wire frame, COBS-decodes into it, resizes it, checks the length and version, and moves it into a FrameBody. Because both functions own their storage, a caller cannot hand in a buffer to reuse. So I add two entry points beside them. The first resets an existing frame with assign, which replaces the content and keeps the capacity. The second decodes into a caller-supplied pointer and returns a ByteView of the body, marked noexcept. I then rewrite decode_frame on top of it, so both paths share the same header and version checks.

The contract for `out` is that it holds at least wire_frame.size() bytes, because the decoded length can never be more than that. On the Link side, the stack buffer holds only RX_BUFFER_LIMIT bytes, so a longer wire frame has to go to the heap. Link also needs to drop a reused tx buffer once its capacity passes MAX_PACKET_LEN. Tests should pin down that decode_frame and decode_frame_into give the same outcomes for discarded frames, FrameTooShort, VersionMismatch and valid bodies. They should also check that restarting a used buffer leaves only the header.